The sources don't follow one consistent layout. Short helpers such as `zZahl` and `s` sit on a single line while other functions don't. Standard-library includes come before the project's own headers in some files. Long concatenations are broken in ways the formatter no longer reproduces. Running the formatter over the tree therefore produces churn, and that churn mixes into every real change and makes review harder. The whole codebase, including this generator file, should match the current formatting rules exactly. Program output and test behaviour must not change.

Right now this file puts `#include <string>` ahead of the project headers `core/zufall.h` and `generators/formatierung.h`. The one-line helpers `zZahl` and `s` keep their bodies on the declaration line. In `stufe3`, several long `Aufgabe` initialisers are wrapped by hand: the expected result sits on its own line in cases 2 and 3, and the default case breaks its solution string at different `+` operators than the formatter would choose. Other files show the same drift, for example `zufallszahl` and the `Bruch` member functions are one-liners, and `ZufallsquelleErsetzen`'s constructor initialiser sits on its own line.

I'll reformat mechanically with the formatter across the whole project rather than fix this file by hand. Hand edits would drift again on the next run. A single pass makes later diffs purely semantic. The resulting style puts the file's own header first, then project headers, then standard headers in a separate block. It expands every function body onto its own lines. It also re-packs long expressions up to the column limit, which lets `a + c * summe` and `a + c * b` join the preceding line.

The edge to watch is that reflowing must only move line breaks between operands, never inside string literals. The `"   "`, `" + "`, `"\n =  "` and `") \n = "` pieces in `stufe3` have to come out byte-identical, or the rendered tasks change. The same holds for the exercise texts in the other generators. Reordering includes is harmless here because `<string>` has no ordering dependency on the project headers. Still, every translation unit needs to build after the reorder, in case some header was silently relying on an earlier include.

There is nothing functional to test. The existing suite, including the parameterised formatting cases, should pass untouched, since it pins the exact output strings. A formatting check in CI that fails when running the formatter would change any file would keep the tree from drifting again.